Keys with a fingerprint sensor cannot have their fingerprints managed from the manager. Today nothing checks whether a freshly listed key has a sensor. Logging in with the user PIN does not unlock the key's fingerprint functions, and logging out leaves them open. Sensor keys should get a working fingerprint page that follows the key's PIN login and logout.

Today RefreshKeyList resets FingerVein and hides AcFingerlogon, waits with Delay(500), and then builds the key nodes. Nothing sets FingerSupported from the hardware, so the tree and the page switch in tvChange cannot tell a sensor key apart. I will run the sensor detection right after that delay, before the nodes are built, so the node layout and FingerSupported agree. The detection sits in DetectFingerSensor, which is declared in the header.

Fingerprint changes go through the SKF application, and it has its own login, separate from token_login. In AcLoginExecute, after a successful token login, I select the SKF application by the key's serial and verify the same user PIN with FingerUserType. Logout mirrors this with ClearSecureState. I leave the SKF result unchecked because the token login has already passed. Whether a failed SKF verify should be reported to the user still needs a look. A test should pin down that on a sensor key, login opens the fingerprint actions, logout closes them, and keys without a sensor never touch m_skf.